The send benchmark always runs the kestrelink-cli that was built alongside it, through a path compiled in at build time. That makes it awkward to compare the current build against an older one, or to run the sender under a wrapper such as strace or perf, without rebuilding the benchmark. I want a way to pick, on the benchmark's command line, which program acts as the Kestrelink sender. The default should stay the bundled CLI, and the sz path should be unaffected.

Right now `transfer` builds the sender argv from the compile-time `KESTREL_CLI_PATH` in both the `Sender::Kestrelink` and `Sender::KestrelinkStdio` branches. The sz branch uses plain `sz`. So the sender binary is fixed when the benchmark is compiled. A comparison against another build, or a profiling wrapper, means editing the CMake definition or swapping files on disk. Neither is pleasant for a benchmark that is meant to be rerun often.

I'll add a file-level `std::string gCli` initialised to `KESTREL_CLI_PATH` and use it in both Kestrelink argv lines. I'll also add a `--cli PROGRAM` option in `main`. I considered threading the path through `transfer` as a parameter. But `transfer` is probably called from several sections of the benchmark, so a global set once from argv is the least intrusive, and it fits a small single-purpose tool. The existing option loop runs `std::atol` on every value, so `--cli` has to be checked first and skip the numeric parse with `continue`. Otherwise the path would be turned into a number and then ignored. The loop walks argv in pairs (`i + 1 < argc`), so a trailing `--cli` with no value is silently dropped, as the other options already are. Since argv[0] of the sender becomes whatever the user passes, a wrapper script just has to accept the same `send --port ... --type binary` arguments and exec the real CLI.

The header usage comment should list `--cli` and say what it is for. A quick check is to pass `--cli` pointing at the default binary and confirm the results match. Passing a nonexistent path should fail visibly when the sender is spawned rather than hang. How the spawn reports that still needs a look.